If an update fails and is rolled back, a file that could only go in by moving its old copy aside can have its put-back refused too. In that case stray old-version names are left in the directory. The rollback should restore the old file, report only the real failure, and leave nothing behind.

Today, when a file's Replace is refused the way a program in use on Windows refuses it, putIn moves the file in the way aside and records that name with setAside. If another file then fails, takeBackOut calls putIn again to bring the old version back. That put-back can also be refused, for example because the new copy is read-only, and then it needs an aside name of its own. It probably overwrites the first one, so settle never removes the name the old version got on the way in. Also, once the new file is aside, place->in should be false.

My fix is to move the first aside into a separate extra slot on the rare data before the put-back, and have settle remove it as well. I prefer this to widening aside into a list, because it is the only case that needs two names. The test should make a.txt's Replace fail with EACCES on the first try and on the put-back. It should then expect an incomplete result, no leftover files, and only "cannot update …/b.txt" reported.